The pruning counters and audit lists decide exclusion with a bare key-versus-threshold comparison. Under L2 that comparison can count or list rows the answer itself returns, because it ignores the bound's own margin and the basis's error. Exclusion should be conservative and never touch answer rows. Tests need to check this from outside the index.

Today search_impl works out exclusion inline. For L2 a row counts as excluded when l2_key of its kept bound is above the k-th exact score. Otherwise it compares U[i] or the O1 key with the threshold. That plain test takes no account of the bound's eps margin, the stage-1 basis defect, or the largest row norm, so a row can be pruned even though it is really in the answer. The index is getting a stored ExclusionBasis that refresh_exclusion_basis fills in, plus a BoundExclusion test. The search path will skip answer rows.

This header is the internals bridge the tests use. The test has to build the same BoundExclusion from outside the index, so it needs two reads: exclusion_basis_ and the bound's margin. bound_eps() only has meaning when bounds come from codes, so I return kEpsNone in the other case. That constant is in index/query.h, hence the include. The test should pin the exclusion count inside the naive above-threshold count, and no more than one percent under it.